When the program runs as root but keeps the invoking user's HOME (for example under sudo -E), saving scan state creates a folder tree such as .local/state/... inside that user's home, owned by root. The user then finds root-owned folders in their own home. What we want instead: no folder is made in a home that belongs to another user than the effective one. Scan state is simply not kept then, and both the CLI and the wizard tell the user why, and that a stopped scan will restart from the beginning.

Today `save` refuses only when the folder string is empty or the drive identity is empty. Otherwise it calls `fs::create_directories(folder_)`, which happily builds every missing level below the home. Under sudo -E the folder comes from the user's HOME, so root creates those levels and owns them. The folder does not exist yet in that case, so checking ownership of the folder itself is not enough. I have to walk up to the nearest path that exists and compare its st_uid with geteuid(). If the walk reaches a path with no relative part and still finds nothing, I give up and report no owner, which means no objection. The existing folder case is covered by the same walk, because the walk stops right away.

I want one place that answers "can state be kept, and if not, why". That way `save` and the front ends agree, and the message text is not duplicated. So `whyNotKept` returns an optional reason: the empty-folder case, or "<path> belongs to another user than the one this program runs as". `save` bails out on any reason before creating anything. The CLI's PrepareScanRecording and the wizard's AskToResumeScan print the reason through a shared `ScanStateNotKeptText`, since otherwise the user would silently lose resumability. I could instead drop privileges or chown the new folders back to the user, but that guesses which user is meant and makes root change other people's files.

The test needs root, so it should skip otherwise. It should chown a scratch home to geteuid() and check that save succeeds and .local appears. Then it should chown another scratch home to some other uid and check that save returns false, no .local exists, and the exact reason text names the home. It should also pin down the empty-folder text.